When a pupil types a value into the properties window that the program refuses, a message box pops up. This happens for a board or variable name that is already taken, an empty name, or a reserved word. A date start value that isn't a real day only beeps, and a refused keystroke gives no reason at all. The modal box interrupts typing, and the beep explains nothing. The refusal should instead appear as a short explanation right beside the field, while the stored value comes back. A refused key should also say why: no Polish letters, not in a formula, only one character, and so on.

Right now BlockProperties holds a MessageSink and pushes every refusal through it. The refuse helper builds "Błędy na planszy." plus a newline plus the specific text and shows it as a Close/Information message. A reserved name goes through showStatus with the Status that Project::checkNotReserved returns. A bad date start value just calls beep. The store helpers return a plain bool, so storeText can only report whether something was stored, and the reason has already gone out as a side effect. acceptKey returns an optional QChar and drops the reason entirely.

The root issue is that validation and presentation are fused. The window cannot put the reason next to the field because it never receives the reason; it only receives a modal box. I want refusals returned as values. Status already exists and already carries a text number plus arguments and a message(texts) method, as checkNotReserved shows. So storeName, storeBoardName and storeStartValue will return Status and set a stored out-parameter. Effects gains a refusal Status field. The sink is then no longer needed, so the constructor drops it. The heading "Błędy na planszy." belongs to the message-box form and goes away with it; the window test expects only the specific sentence under the rows.

For keys I keep acceptKey as it is, because existing callers want just the character. Next to it I add judgeKey, which returns a KeyVerdict with the taken character and a refusal. acceptKey must agree with judgeKey, and the parameterised test checks exactly that for every case. Each refused key gets a reason. A space or '-' in a name gives KeyNameCharacters, and a Polish letter gives KeyWithoutPolishLetters in both names and formulas. Operators like '<', '=', '^', '>' in a formula give KeyFromOperationList with the character as argument, and '!' gives KeyNotInFormula with its argument. '.' or 'e' in an integer gives KeyIntegerCharacters, 'x' in a real gives KeyRealCharacters, a second character gives KeyOneCharacter, and '-' in a date gives KeyDateCharacters. The date case becomes a real text, DateStartValueRefused, instead of a bare beep.

There are edge cases. An unchanged name returns an OK Status with stored false, so "nothing changed" is not a refusal. The date check comes before the equality check, so an invalid date equal to the current value still refuses. That ordering is kept. A stored value must leave refusal OK, and the test asserts refusal.ok() after a successful store. Accepted keys keep an empty refusal; the test compares text() to 0 by default.

Other places have to change too. Every call site that constructs BlockProperties with a sink needs a look. The properties window needs a hint label that it shows and sizes so it fits inside the window, and it should set that label from effects.refusal.message(texts). The header comment should describe the new contract.

The unit tests drop the RecordingSink and the message helper. For the cross-project and same-board name clashes they check refusal.text() is 69, and 67 for an empty name. The reserved-word case checks that refusal.message equals "Brak" plus NotAllowedAsName. The date table checks refusal.text() is 0 or DateStartValueRefused. The key table checks reason and argument.